Converting a scalar-multiplication result back to affine digits branches on whether the point is the identity, and it leaves the affine coordinates in stack buffers afterwards. The conversion should take the same path for every result, still give (0, 0) for the identity, and clear its intermediates.

Right now result_to_point calls to_affine and, when that reports failure (the point at infinity), sets R to zero and returns early. This runs on the results of secret-scalar multiplications such as the nonce point in signing, so whether the result is the identity decides the control flow. Afterwards the affine point A and the plain-form x and y arrays stay on the stack. The rest of this work moves secret-dependent zero checks into explicit declassifications, so this branch does not fit.

I'll call to_affine_ct instead and drop the early return. This assumes to_affine_ct maps the identity to (0, 0) without branching, probably by inverting Z = 0 to 0; I still need to check that. After converting to digits I wipe A, x and y with vkc_ct::wipe. A test should check that the identity still gives (0, 0) and that ordinary results are unchanged. A constant-time run under memcheck should report nothing for this function.